When the grid's rows are read again, the cursor does not stay on the record it was on. This happens after another program writes, when a write is refused, on undo, and on delete. The grid may then make some other cell current, often its first, and Ctrl+D can delete a record the user never chose. The wanted behaviour is this. The current cell and scroll position come back only if that record still exists and is unchanged. Otherwise no cell is current.

The model wraps every write, removal, undo and refresh of other writers' changes in beginResetModel/endResetModel. A reset drops the view's current index. When a cell editor closes and the grid takes focus back, it picks its first cell as current. So after a refused write, or after another program's change came in, a command like Ctrl+D acts on a record nobody selected. I need a hook that fires before the reset, while rows still carry the numbering the grid shows. So I'm adding an aboutToWrite signal that the model emits before each beginResetModel in writeBlock, removeRecords, undo and followOtherWriters. I also need recordAt(row) to snapshot the row's texts. In the window I keep the id, column, scroll value and texts. On modelReset I look up the row by id with rowOf. I restore the selection only if the texts still compare equal; otherwise I set an invalid current index.

An explicit empty index matters. Merely not restoring would let the focus return pick the first cell. I'm not using persistent indexes, because a reset invalidates them. The test should type into a row that another program replaced, press Ctrl+D, and check the file is unchanged.